When a scan starts while a record read is still waiting on the read before it, the survey window can be left with no detectors to read for. The record table should then show no address's rows, and it should catch up once the scan finishes, so stale or mismatched rows never appear.

Today BeginRead takes the list from Detectors() and goes straight on: it stores reading_ as the read number, sets readRunning_ and clears madeReading_. It never checks whether that list is empty. A scan that begins while a queued read waits for the previous one can clear the detectors, so the read would start with nothing to read for. I want BeginRead to notice an empty list, call ShowRecord so the table reflects the current, empty state, and return before it marks a read as running. That keeps the read bookkeeping untouched for a read that has nothing to do.

The test extends the existing period-change case. It widens the period, clicks scanButton, and expects the record to be shown with RecordRowCount at 0. After RunToEnd, it expects the row count to match RecordRows().size(), so the record settles consistently once the scan finishes.